The benchmark helper that times one bare headless soffice conversion of the template still depends on the project's file helpers only to join two paths. The header should build its paths with Qt alone and stand on its own, so the benchmark code carries no needless coupling.

Right now bareConversionMs includes FileProcs.h only to call joinPath twice. It uses it for the "convert-profile" folder and the "converted" output folder under the given folder. The header already includes QDir, and it already uses it for QDir().mkpath(out). So QDir(folder).filePath(...) gives the same kind of path with what is at hand, and the include can go. Other code touched alongside is moving from joinPath to QDir::filePath in the same way, so this keeps the benchmarks consistent. Leaving joinPath in place would also work, but it keeps an include this header otherwise has no use for.

One edge case is that filePath with a relative name just appends it with a separator. An empty folder would give a bare relative name. I expect joinPath behaves much the same, but that is worth a quick check. Files that got FileProcs.h only through this header would lose it, and the benchmark driver still includes FileProcs.h itself. A build of the benchmarks should pin this down, along with a run showing that the profile and output folders still land inside the given folder.